The library batch window and the file batch window each carry their own copy of the same tabs: merging, title extraction, the renaming and type-change previews, moving, deleting and the text-replacement rules. The copies differ only in wording and in where the rows come from, a category of the library or a folder on disk, yet they are kept by hand in two places and already drift apart. I want each of these tabs built and run once for both windows. Each window should supply only its source of rows, its own words and its few extra controls. A fix to one tab should then reach both windows.

Today each window's header declares its own merge and title controls: Text29, Text30, Text31, Text33, Text34, Check15, Command34, Command35 and Command38 through Command41. Each also declares its own handlers, such as Command34_Click, Command35_Click, proposeTitles and Command39_Click, and its own private buildMergeTab and buildTitleTab. The renaming tabs are duplicated the same way: buildRenameTabs, previewNumberChange, previewCut, previewNameReplace, previewNumerals, searchHtm and executeRename. Only a few names differ. The library window has previewCategoryReplace where the file window has previewFolderReplace, and the file window has previewSuffixChange. BatchFrame already holds part of the title tab's logic, the steps that read only the list and its boxes, and the merge list. So the split is half done.

The cause is that nothing in BatchFrame can reach a window's source of rows. I plan to give it pure virtual calls that do. takeSource reads and keeps the source box. searchSource and listItems fill a list from the taken source. listMoveUp, listSameName, listSubGroupMoves and removeEmptiedGroups serve the move tabs. listRenames, listTypeChanges and listGroupRenames serve the renaming tabs. listTitleRows, showTitleRows, rowText and retitleRow serve the title tab. mergeInto and openMergeRow serve the merge tab. setReplaceRules serves the text tab. The shared tab code lives in BatchFrame and calls only these.

The windows already derive from BatchFrame and already implement pure virtuals such as openRow and chooseSource. Widening that interface is the natural step. A separate source object or a template would mean restructuring both windows for little gain.

The words the two windows use differently become small helpers: itemNoun, typeNoun, subGroupNoun, groupNoun, titleNoun, itemUnit, countOf and searchTip. These can probably choose on the m_library flag BatchFrame already keeps. executeRename takes a verb as well as a unit, so its status reads right for both windows.

Controls that only one window has come in through hooks with empty defaults. addMergeOptions lets the library window add Check9 (删除原主题), and addTitleSearchOptions lets it add Check10 (包括子书类). addMergeTargetPicker lets the file window add Command37, and suggestMergeTarget fills in a merged name. takeMergeSource answers true by default. chooseHtmTarget does nothing by default, and leftOutNote returns an empty string. ruleFolder returns an empty string, meaning the program folder, while the file window overrides it with lastFolder. sourceOpen is true unless there is no library. The last saved and loaded rule files become members of BatchFrame, so both windows remember them the same way.

There are edge cases to keep. searchInto must answer 0 at once while the window is busy. A rename whose new title is empty gives no row, and neither does one the source would refuse. Unchanged titles give rows only when asked. The title list stays a list of its own rows, so a search on another tab leaves it usable. Widget object names such as Label35 through Label37 must survive, because other code or tests may look them up; that still needs a check. Both windows' source files must lose their copies and gain the overrides, and the library window's protected section grows accordingly.

A test should build both windows and check three things. The title tab's captions read "文档" in the library window and "文件" in the file window. The library-only and file-only controls appear only in their window. A title search then a rename, and a merge of selected entries in list order, give the same results as before in each window.